Several test files each carry their own private copy of the same small helpers: a random unit vector generator, and a function that builds plot data holding only the detector's 2θ extent, height and resolution. In the fast-kernel tests, the same "visible half of every ring at 100 mm" image settings are also spelled out by hand in more than one test. The copies drift apart in small ways, and a new test has to copy them again. I want each helper to exist once, in the shared test support, and every test file to use that single copy.

In this test file, random_unit lives in the anonymous namespace. It draws three normal deviates and divides by the norm. The file also has image_plot, which fills a PlotData with min_2theta, max_2theta, detector_height and det_resolution and leaves everything else at its default. Two tests, SinglePixelsAndEmptyWindows and ResultsDoNotDependOnTheNumberOfThreads, each build the same ImageSettings by hand: D = 100, phi from -90 to 90, th_range 2, sig_th 0.3. At least three other test files define random_unit the same way, with only the variable names changed. Another test file has a plot_extent that does exactly what image_plot does here. So the need is plain duplication. There is no behaviour to fix.

I move random_unit into the qorv_test support library. I declare it in the header and define it in the source, and the header needs <random> and orientation.hpp for Vec3. Each file then pulls it in with a using-declaration, so call sites stay the same. The plot helper goes into the detector_test header as an inline function named plot_extent. That header then needs params.hpp for PlotData. I keep the other test's name, plot_extent, because it says what the data carries, and this file's image_plot goes away. I could have left the helper in one test and included it elsewhere, but both test files already include the detector_test header, so that header is the natural home. The header is also where add_component and the other model builders already live.

The repeated ImageSettings become a local visible_half() in this file only. Its comment states what it models: a detector at 100 mm that sees the visible half of every ring, with 2-degree windows. Other files have their own settings(D, th_range, sig_th) helper, and I don't want to merge those now. The values here are fixed and only these tests share them. In the thread test the settings can now be const. SinglePixelsAndEmptyWindows keeps a non-const copy, because later code in that test might change it. I should check that before tightening it.

The results must not shift. The shared random_unit has to draw from the generator in exactly the same order as the copies it replaces. Otherwise seeded tests such as the one seeded with 20261212 would produce different models, and their tolerances or expected counts could quietly change. Every copy draws from its normal distribution three times inside a brace initializer, and that order is defined, so they match. I also need to watch for a name clash: the scan test defined random_unit after its first test, and the using-declaration must not collide with anything left behind.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same seeds and thresholds: the more-than-100 pixel comparison, and the 1e-12 relative closeness. The support library is also gaining garbage() and repeated() for other tests, and it needs <cmath> and <algorithm> to build.